The sources, including this test file for the translated windows, do not follow one formatting style. Braced initialisers are sometimes written with a space before the brace and sometimes without. Template headers sit on their own line in some places and not in others. Long stream chains are wrapped by hand in whatever way fit at the time. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. The code should be reformatted to the project's automatic formatter style so that all files look the same and later changes show only real edits. Behaviour must not change.

This test file builds windows, collects their shown texts with shownTexts, and checks translated and designed strings through data-driven QTest rows. It already works. The problem is layout, not logic. Its braced initialisers, such as the QList seeded with the window, the std::initializer_list in window(), and the QStringList literals given to QCOMPARE, are written with no space before the brace. The template member child has its template header on a separate line. Long QTest::addRow and QTest::newRow chains are wrapped by hand at points that differ from row to row. The other files in the project show the same mix: FileError built with braces, QMap and QStandardItemModel initialisers, and concatenations of several QStrings.

The cause is that nothing enforces a single style, so each author wrapped lines by eye. I want the file to come out exactly as the formatter would print it. That way, running the formatter again later is a no-op, and real changes are not buried in whitespace. The rules I'm applying are the ones the formatter settles on across all these files. A braced list gets a space before the brace. A short template header joins the declaration line. A ternary that fits within the column limit goes on one line. When a chain of operator<< calls is too long, it breaks before the operator and uses a continuation indent, rather than lining up under the first operand. Continued binary operators such as + also take the continuation indent.

I could tidy only the worst spots by hand, but that would bring back the same drift. I could also make the formatter config match the old hand layout, but the old layout was never consistent enough to describe with rules. So I'm accepting the formatter's output as it is, even where it looks odd. The most visible case is the designed-text rows. Two adjacent string literal operands in a << chain make the formatter break after the first literal, so "frmConfig" ends up alone on the first line and the rest of the row wraps beneath it. The same happens with the short title/shown rows in the other test file. I'm leaving these as printed rather than fighting the tool, because any manual fix would be undone on the next run.

The edge cases here are about keeping meaning, not layout. Adding a space before a brace does not change list-initialisation. QStringList {dialog} and QList<QObject *> {window} still build the same one-element lists. Moving the template header next to child changes nothing. Joining the ternary in the text check keeps the same two branches. Test-row names and their data strings, including the non-ASCII ones such as "Starterliste löschen?", must come through byte for byte. I only move whitespace between tokens and never touch anything inside a literal.

The other sources need the same treatment in the same pass, so the whole tree ends up consistent. That includes the catalogue test files, the sample-window test, and the domain code with cataloguePath, openLocked and OpenCatalogue. Doing only this file would leave the mix in place. Whatever formatter settings produce this layout probably need to be checked into the project, so others get the same result; I still need to confirm how that is set up.

No new test is needed, because the behaviour is meant to be identical. The existing suites, with their translated-text rows, designed-text rows, dialog prompts and catalogue lookups, should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.